Each GUI test file for the client carries its own copy of the gtest global environment that builds the client harness. That copy prepares the folder with "setuser = tester", starts the app with --client, records any failure in g_skip, and deletes the harness at teardown. The commands tests also keep their own helper for pressing a dialog button. The copies are drifting apart, and every new test file has to paste them again. The tests should set up the client one shared way and press buttons one shared way. A file that needs extra setup or teardown should be able to supply just that part.

Today the commands test file declares g_client and g_skip in its anonymous namespace and defines a ClientEnvironment class. Its SetUp creates a CHarness and calls PrepareFolder("setuser = tester"). Only if that succeeds does it call MakeDrawTaker on the harness folder, store the result in g_drawTakerLog, and then call Start({"--client"}). Any failure goes into g_skip. TearDown deletes the harness. The same class, minus the draw-taker step, is repeated in the panels, frame, canvas and promotion test files. The file with the engine tests also differs at teardown: it installs a prompt responder that answers wxNO, so an unsaved game does not block shutdown. Beyond that, every copy is essentially the same.

The fix I want is one shared environment. I plan a ClientEnvironment support header in AppTest that exposes g_client and g_skip and provides AddClientEnvironment. That function takes two optional hooks. The first runs after the folder is prepared and before the client starts. The second runs on the harness just before it is deleted. Each file then uses the two globals by name and registers the environment in one line.

I prefer hooks to a subclass each file would override. The variations are small, so a lambda keeps them next to the code that needs them. The commands file passes a lambda that fills g_drawTakerLog from client.GetFolder(). The engine file passes nullptr for setup and its wxNO responder for teardown. The order matters. The setup hook has to run only after PrepareFolder succeeds, because the draw taker is written into the program folder. It also has to run before Start, so the app can see the engine when it launches. The teardown hook must be skipped if the harness is null. The old engine teardown checked g_client for that reason.

The Press helper in the commands file is also worth sharing. It uses ASSERT_NE inside a void function. That aborts only the helper, not the test, and the calling lambda carries on without noticing. A shared AppTest::Press that returns bool lets each caller write EXPECT_TRUE around it. A missing control then fails the test visibly at the call site. The calls on the AI dialog's OK button, the game-over OK button and the about box's OK button all change to that form.

Each file keeps its g_environment variable but registers it through AppTest::AddClientEnvironment. Because g_client and g_skip now live in AppTest, any file that still defines its own copies would clash with the using-declarations. I need to remove those copies everywhere. For testing, the existing suites are the check. Every test in them should still run rather than skip, and CHarness::GetAssertCount() should stay at zero. The draw-taker tests in particular confirm that the setup hook runs before Start. The engine tests confirm that teardown still answers the save prompt so shutdown does not hang.